Authoring a show means a slow loop today. To see an edit, I have to quit the player, start it again, and wait from 0 to reach the part I'm working on. There is also no way to tell what time or beat I'm at.

I want the command-line player to help with this:
- reload the data when I save, keeping the show time;
- start at a chosen time in milliseconds, landing exactly where a run from 0 would be;
- turn on an information overlay from the start, also in recordings.

The keys that steer a playing show should be documented in `--help`.

The command line is built from helpers that each add a group of options to the CLI11 app. The display options and the run options (screenshots, recording and so on) already work this way, and `parseCommandLine` calls each helper before `app.parse`. None of them covers authoring. The playback side is being made able to seek: the compositor can advance a layer without drawing, and the soundtrack can restore synth state and write a WAV from a start time. Nothing on the command line reaches any of that yet.

I'll add one more helper, `addAuthoringOptions`, in the same style and call it right after `addRunOptions`. It adds `--watch` and `--overlay` as flags and `--start-at` as an option. All three write into `line.show`, so those fields probably need adding to the show settings and a look at where they are consumed.

The playback keys are not options, so they go in the app's footer: Space, Left/Right with Shift, Home, the brackets for a loop range, Backspace, F1 and Escape. The footer also says that seeks replay from 0 at 60 frames per second, or at the recording's own rate with `--record`. That tells an author why a seek lands where a run at that rate would. With `--record`, `--start-at` means writing only the tail of a recording from 0, so frame numbering starts over at the tail's first frame.

Tests should pin down three things. First, the help text names the new options, the keys and "60 frames per second". Second, a 20 fps recording with `--start-at 100` produces frame_00003 but not frame_00004. Third, a negative `--start-at` exits with a non-zero status. I still need to check whether CLI11 rejects that value on its own or whether the field type or a check elsewhere does.